Several source files have drifted from the project's formatting style. Some calls are wrapped even though the arguments would fit on fewer lines, one continuation line is out of column alignment, the include order is off, and there are stray blank lines. Bring these files back into line with the configured formatter so automated formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In cDrive::bGet_Properties, the two iMessageBox calls are wrapped by hand. One reports an open failure and the other reports that the path is a directory. Each puts iMsgBox_Critical_Icon on the continuation line, while the formatter, given the configured column limit, would pack it onto the first line and leave only iMsgBox_OK_Button, 0, 0, "" for the second. The other files have the same kind of drift: one-lambda table entries split across two lines, a cProgress_Scope continuation one column short, Functions_Lock.h included after Functions_Files.h but ahead of Functions_Fill_Check.h instead of in alphabetical order, and a doubled blank line.

I'm fixing this by running the project's formatter rather than reflowing lines by hand. That way the output matches what the formatting check expects. This is whitespace and include order only. The arguments, the close(iFD) before the second message, and the return false paths all stay exactly as they are. Moving one header in an include list shouldn't matter here, but I'll rebuild to confirm. No new tests are needed. What has to hold is a clean build, a formatter check that reports no differences, and unchanged behaviour from the existing tests.